If the program is stopped from outside (SIGTERM, SIGINT, SIGHUP) while the main window is still being built, for example while the load's error box is open, the stop does not save as an ordinary close does. A stop should work at any point after start-up begins, so the gift list is not lost and the program does not keep running.

Today TUserlessStop takes the main window in its constructor and keeps a reference to it, so main can only create it, together with TStopSignals, after TForm1 exists. Constructing TForm1 loads the list and can open a modal error box. A signal that arrives during that time is not handled as a save-and-close. The fix is to create the stop handler and the signal watch first, and hand the window over later through SetMainWindow. Once the boxes are closed, Continue checks the window. If none is set yet, it records that it is waiting and returns. SetMainWindow then queues Continue, which closes the window and saves. I hold the window in a QPointer rather than a raw pointer so that a window that has been destroyed reads as null.

main and the test fixture need reordering: construct the stop and the signals first, then the form, then call SetMainWindow. A test should fail the load, raise SIGTERM while the error box is modal, and check that the box closes and the form stays visible. It should then hand the form over and check that the form closes and the list is saved again.